The device watcher's `deviceChanged` signal is the only camelCase name on `DeviceWatcher`, where other members (`ReadUdev`, `RescanDirectory`, `UsesUdev`) are PascalCase. Users connect to it by name, so it should become `DeviceChanged`. Behaviour must stay exactly the same.

`DeviceWatcher` fires one signal per device added or removed. `ReadUdev` drains the non-blocking monitor socket and emits once for each device it receives. `RescanDirectory` counts the hidraw entries that appeared or vanished since the last scan and emits that many times. The signal is still called `deviceChanged`, while every other member uses PascalCase. I'm renaming it in the header declaration and at both emit sites. The signal's arguments, the emit counts and the order stay as they are.

Qt signals are referenced by member pointer. So every `connect` and `QSignalSpy` that names `&DeviceWatcher::deviceChanged` has to move too. That means the three connections in `main` (the trace printer, `NotifyDeviceChange` and the status log) and the two uses in the tests. A missed pointer-based reference fails to compile, which helps. I'd still grep for any string-based `SIGNAL(deviceChanged())` usage, because that would fail only at runtime. The existing spy test on directory rescans already pins the emit count and needs only the new name.